Galleries made in the modern style now keep a record of their sources, a ".pictaro-gallery" file in each album folder. That record holds local file paths. When `pictaro upload --recurse` is pointed at a gallery, it sends these records to the server. It should leave them out, and the help text should say that it does.

In CollectFiles, the recursive branch walks the folder with a recursive_directory_iterator and pushes every regular file into `inside`. So a gallery's manifest in any album folder is uploaded like a page or a picture. The manifest describes local sources and is useless on the web server. It also exposes local paths there, and with --skip-unchanged it probably becomes one more file to track on every rebuild. The gallery code already keeps the manifest out of its list of produced files, so upload should agree with that. I will match on the file name against the shared constant kGalleryManifest. I won't filter by extension or hidden-file status, because users may want to upload other dotfiles on purpose. Only the recursive loop is touched here. Whether the non-recursive folder listing also needs the check, and whether a manifest named directly as an argument should be dropped, both still need a look. I also update the help text so users know the record is skipped.

A test should build a recursive modern gallery and confirm one manifest per album exists locally. It should then upload with --recurse and check that the sent count covers only the non-manifest files, and that no ".pictaro-gallery" appears anywhere in the remote tree. A second upload with --skip-unchanged should report everything skipped.